Every response header sent through the CivetWeb transport serializes behind one process-wide lock, only because CivetWeb builds its Date field with gmtime(), which all threads share. Responses should still carry a correct HTTP Date without funnelling every connection through that lock.

Right now CivetTransport::SendHeader takes a lock_guard on HeaderMutex() around mg_response_header_send. The reason is CivetWeb's own Date header, which comes from gmtime() and its shared static result. So every connection's header send is serialized. My fix is to format the Date myself from gmtime_r into a caller-owned 40-byte buffer and add it with mg_response_header_add before sending. I am assuming CivetWeb then skips its own Date. That still needs checking, as does whether HeaderMutex() has other callers. If it does, it stays declared, and its comment narrows to CivetWeb's own header sending. I would rather do this than replace the lock with a finer one, because reentrant formatting removes the shared state entirely.

For edge cases, if gmtime_r fails I fall back to a zeroed tm. The day and month indices are taken modulo 7 and 12 so the tables are never overrun. snprintf's return value is clamped to one less than the buffer size. The test helper RawHead currently masks any Date as "X". It should mask it only when the value parses as an HTTP date, reformats to the identical string, and lies within 60 seconds of now, so a malformed or stale Date shows up as a failure.